When the XBoard interface sends a "setboard" that the engine refuses, the engine keeps playing on its old position, while the interface now shows a different game. Moves and "go" should be refused until a position is accepted again. Separately, the "undo" bound check should also be reusable elsewhere, for example by "remove".

Today CmdLoadFEN calls setupFEN and on success runs followBoard and startClock, but nothing outside the command records whether the position was taken. The protocol layer only forwards the line, so it cannot tell a refused setboard from an accepted one and goes on accepting usermove and go. I'll give the Controller a setupTaken flag. It is cleared at the start of execute and set only after the clock restarts, so any early return or exception leaves it false. The constructor sets it true, so a fresh engine counts as having a position. The XBoard side then reads the flag after forwarding setboard, and "new" clears the refusal.

CmdTakeback currently inlines its limit: nothing at or below historyBase, nothing at zero plies. "remove" needs the same count of plies that can be taken back, so I'll move it into pliesToTakeBack. That function treats a negative historyBase as zero and never returns a negative count. CmdTakeback returns when the count is zero. Tests should check that after a refused setboard, usermove and go are answered with errors and the engine plays nothing. They should also check that remove takes back exactly two plies, including while the engine is pondering.